When the disk is full, rewriting a saved list in place can fail halfway through. The old contents are then already overwritten and the new ones are incomplete. A save that cannot fit should fail cleanly and leave the existing list untouched.

WriteOver writes `bytes` from offset zero in a loop over the descriptor, then cuts off whatever the file held beyond them and syncs to disk. A failure returns false with errno set. The loop overwrites the old list as it goes, so running out of space partway leaves a mix of new prefix and old tail. That list is corrupt, and the caller can't recover it.

My fix is to reserve the space with posix_fallocate over the full length before the first write, so a full disk refuses at that point. I'm not writing to a temporary file and renaming it, because the function works on a caller-supplied fd and has to keep writing in place. posix_fallocate returns the error rather than setting errno, so I copy it into errno to keep the "false with errno set" contract. Some filesystems don't support it and return EOPNOTSUPP or EINVAL. In that case I fall back to writing as before instead of failing. Empty input needs no reservation, so I skip the call. The header comment should say that space is taken first. A test should pin down that ENOSPC leaves the file byte-for-byte unchanged, and that an unsupported filesystem still saves the list.